The passcode test claims to check Return pressed at once after the last change, while the passcode is still being checked. It actually sends separate key calls, so real delay may creep in. The race it claims to cover is probably not reproduced. The test should press Return truly at once.

Right now the test types one character too many, which disables OK. It then calls app->key("BackSpace") and app->key("Return") as two separate calls. Each call probably runs its own xdotool invocation, so time passes between them. In that gap the passcode check may already finish before Return arrives. That means the scenario in the comment, Return while the passcode is still being checked, is probably not exercised.

I want the final edit and the Return in a single key call, so there is no gap. Rather than a BackSpace followed by Return, I select all with ctrl+a and type the passcode digits 8 6 4 2, then Return. That also makes the field content unambiguous whatever was typed before. I am assuming 8642 is the valid passcode for this test, which I still need to confirm against the passcode set up earlier in the test. The expectation stays the same: a single Return leaves no text fields and shows the large_record image, meaning the library opens.